Matching a rich-text run's font against a style sheet is slow when the sheet holds many fonts that differ only in their theme tint. Each run pays two searches through the whole list of those fonts, and every step is a cache miss. A million runs over a hundred thousand near tints becomes noticeably slow. The lookup should look only at the fonts near the run's tint, so that a run costs a handful of steps. It must still return exactly the font that the font list's own Find returns, the first equal one, including at the tolerance edges and for extreme tint values.

Today the run font index groups fonts by every property except the tint. Within a group it keeps the fonts sorted by tint, plus a sparse table of the least font number over each range of 2^j positions, so the least font in a range costs two reads. For a run, the index finds the group by key and then searches the whole sorted list for each end of the run's tolerance window. With 100,000 fonts that is two searches of about 17 steps each, and each step lands somewhere cold in memory. That cost is the problem, not the answer the index gives.

I want each end of the window found among a small slice of the list. Once a group is large enough, I plan to split its tint span into a row of equal-width buckets, about one font's share of the span each, and record where each bucket begins in the sorted list. A window end then maps to a bucket by arithmetic, and only that bucket's fonts are searched. I prefer this to a cache of recent tints or a hash on rounded tints. The tolerance is a window, not an exact value, so a hash would need neighbouring cells and careful edge handling. Buckets keep the sorted order the sparse table already relies on. Small groups keep the plain path, since a search of a few fonts is already cheap.

Several edge cases shape the buckets. Tints below the span or beyond it must fall into the first or last bucket, not index out of range. A span that is zero or not finite gets no buckets at all. A font at -1.7e308 and another at 1.7e308 give a span of infinity, and then the old search stays. One far outlier makes the buckets so wide that most fonts share a few of them, which is slower but must still be correct. Heaps of one tint put many fonts in a single bucket. For tiny ranges I also mean to scan the least font number directly rather than read the sparse table.

What has to hold is agreement with the font list's Find: the first equal font in list order, not the one with the least tint. So the test adds fonts in a shuffled order. It builds 2,000 themed Calibri fonts per layout, under four layouts: a tight row 0.00009 apart, heaps of one tint mixed into the row, a row with an outlier at 1e6, and the two near-limit values beside small tints. It then draws 250 runs, each at a font's tint plus an offset. The offsets sit on the tint, inside the tolerance, just inside and just outside its edge either side, and far outside. Each run's result from the index must equal Find's, by font number or as no font. The test also checks that more than half the runs are found and not all of them, so both outcomes really occur. It is seeded and reports the seed in its messages.

The second test pins the cost. It uses 100,000 fonts spread evenly over a tint span of 1.8, and 2,000 runs whose tints, printed to seven decimals, are scattered over the list by a stride of 7919. Every run must find a font, and the index's step count, read through the test probe, must stay within 12 steps a run.

The test file needs std::shuffle and snprintf, so I add the algorithm and cstdio includes. I write the tints with %.17g in the first test, so that the edge offsets are not lost in printing.